The machinery that keeps a stuck system call from freezing the program is written only for Linux volume calls. That covers the per-mount channel, the guard that waits on it against a time limit, and the thread fallback, and all of it is hard-wired to the Linux call and result types. Other platforms and other kinds of blocking calls need the same protection and would have to copy it. The wanted outcome is one platform-neutral version of this machinery that works for any call and result type. The Linux volume code should keep exactly its current behaviour on top of it.

Today the channel is an abstract class declared next to the Linux hanging-call types. Its Start takes a HangingCall, and its Collect waits up to a steady-clock deadline and returns an optional HangingCallResult. CallGuard lives in a Linux-only header and is built from a channel factory, a time limit and a clock. The thread fallback, ThreadChannel::Open, takes a shared LinuxSystemCalls and runs the calls on it. None of this logic cares what a call is, apart from those type names and the system object the thread channel holds. So the coupling comes from where the code sits and what it names, not from what it does.

I want to move the channel, the guard and the thread channel into platform-level headers as templates over a call type and a result type. The thread channel should take a function that runs one call, so it no longer needs a system object. On Linux I would keep short aliases next to HangingCall for the channel, the thread channel and the guard, so the Linux code reads much as it does now. The other option would be to leave the Linux versions in place and add generic copies beside them. That gives two guards to keep in step, so a single template with aliases is better.

Several places need updating. The real system calls currently pass a fresh RealSystemCalls to the thread channel. Instead they should hand over a lambda that captures that object and calls RunHangingCall on it. The object has to stay alive inside the lambda, so a call that never returns still holds only what the thread owns. FakeSystemCalls and its inner Channel derive from and return the aliased channel type. The LinuxVolumes options declare the clock through the aliased guard type, and the member guard switches to the alias too. The helper-channel test loses its ThreadChannel case, which should move to a test of its own next to the generic thread channel.

In this guard test, the fixture and the combined-wait case construct the aliased guard from the fake system's OpenCallChannel and its clock, as before. OneAnswerChannel derives from the aliased channel. The test's include list drops the old guard header and pulls in the hanging-call header, which now brings in the guard.

The assertions should stay as they are, because the point is unchanged behaviour. A lost channel fails its pending calls and is opened again, so opened reaches 2. A factory that returns no channel still makes Ask report Done with result.ok false. Calls started ahead of time are waited on together with one live server among the dead ones. Retired keys close their channels. If these all pass unchanged against the templated guard, that shows the move kept the semantics.